Play-screen tests start checking pixels as soon as the player is in control. The ready banner is still fading over the middle of the screen at that point, so pixel checks there can pick up banner pixels. The start helper should hand back a clean screen with the banner gone, and report failure if it never clears.

StartPlayScreen installs the picture writer and calls StartTraceStage with the stage as stage 1. It clears the writer and returns the frame count, or -1. The player being in control does not mean the ready banner is gone. Its fade goes on for up to 50 frames after the drop, over the middle of the screen. Any test reading those pixels probably sees the banner mixed in.

Rather than have each test wait or avoid the centre, I'll make the helper itself run empty frames with RunTraceFrame(0) while ReadyFadeLevel is above zero. That needs the game_screen header. I cap the wait at 60 frames, a margin over the 50. If the level is still above zero at the cap, I return -1 so callers fail instead of looping. The extra frames go into the count I return. A -1 from the start itself is passed straight through. A test should pin down that ReadyFadeLevel is 0 once the helper returns.